The running-applications lookup test keeps its own private helpers for talking to the window manager the way a pager does: sending it requests, reading a single 32-bit window property, finding the active window, checking whether a window is viewable, and activating a window. Other tests that drive a window manager need the same abilities, and copying these helpers into each test would let the copies drift apart. The helpers should live in the shared X test support, next to the atom and root-window helpers tests already use, and this test should use the shared versions with no change in behaviour.

Right now the test file opens with an anonymous namespace holding five helpers. askWindowManager builds a 32-bit format client message for a given window and message type, copies five data words into it, sends it to the root window with the substructure-redirect and substructure-notify masks, and flushes. cardinal reads one 32-bit item of a named property and returns quint32(-1) if there is no reply, the format is not 32, or the value is shorter than four bytes. activeWindow reads _NET_ACTIVE_WINDOW on the root through cardinal. isViewable checks the map state in the window attributes. activate sends _NET_ACTIVE_WINDOW with source indication 2 and the current time. They already lean on XTest::atom and XTest::rootOf, so half of this toolkit is shared and half is stuck in one file.

The need is reuse. Other tests that check how entries or windows behave under a real window manager probably want to activate windows, minimise them, move them between desktops and read back the results. Keeping these helpers private means either copying them or reaching into this test, and a copy that gets, say, the event mask or the source indication slightly wrong would produce confusing failures in only one suite.

I am moving them into the XTest namespace rather than into a separate header of file-local functions. The test already qualifies atom and rootOf with XTest::, so qualifying the rest the same way keeps one consistent place for X test plumbing, and the call sites read clearly about where each helper comes from. I keep the names and signatures as they are, including the std::array<quint32, 5> data argument, so existing call sites that pass brace lists such as {3, 0, 0, 0, 0} for WM_CHANGE_STATE, or the _NET_WM_STATE request that adds _NET_WM_STATE_DEMANDS_ATTENTION, keep compiling without change.

Behaviour has to stay exactly the same. The quint32(-1) fallback from cardinal matters: QTRY_COMPARE keeps polling until the property appears, and a missing property must not look like desktop 0 or window 0. askWindowManager must still flush after sending, because the tests immediately poll for the effect. activate must still ask with source indication 2 so the window manager treats it like a pager request and does not refuse on focus-stealing grounds.

Beyond the shared header and its implementation, which need declarations for all five and the includes they rely on, this file's call sites in bringsApplicationsForward and followsRequestsForAttention switch to the qualified names. The continuation line of the multi-line askWindowManager call now sits a little off its opening parenthesis; that is cosmetic. The includes here that only served the helpers, such as those for std::array, std::unique_ptr or std::free, still need a look: some may now be unused in this file, and removing them only makes sense where nothing else here uses them.

No new test is needed for the move itself; the existing tests are what pin it down. bringsApplicationsForward checks cycling between an application's windows, raising a minimised window, and switching to the desktop of the next window, and followsRequestsForAttention covers both ways of requesting attention and that the mark clears once answered. If they pass through the shared helpers exactly as they did through the private ones, the helpers kept their meaning. Any other suite that takes them up should get the same results.